When a project file is replaced within one tick of the file system's clock, the new file can carry the same modification time as the one it replaced. To anything that compares times, it then looks unchanged. The project's indexing reads a file again only when it was modified after the last read, so the edit goes unnoticed. Every replacement written through the folder-confined writing path should show a modification time later than the replaced file's.

Today writeFileInsideFolder writes into a temporary file, sets its mode with fchmod, fsyncs it and renames it over the target. The new file's modification time is whatever the clock gave the write. With a coarse clock, or a replaced file dated ahead, that time can equal or precede `existing.st_mtim`. I'll add a helper, moveModificationTimePast, to run after fchmod and before fsync, only when `replacing`. It fstats the open temporary file, and if its mtime is already strictly later than the replaced one it does nothing. Otherwise it sets the mtime to the replaced time plus one microsecond and leaves atime alone with UTIME_OMIT. It carries the nanoseconds into seconds when they reach a billion. I choose a microsecond, not a nanosecond, because a date in seconds since 1970, as a double, still tells that step apart. Errors come back as errno through `fail`.

This needs a futimens wrapper on FileSystemCalls and a Futimens enum value named "futimens", so it fits the existing failure-injection scheme. The header comment should promise that the time moves on. The test should date the file ahead at 999999500 ns, so the carry is exercised, write again, and expect seconds advanced by one with nanoseconds above zero and below a millisecond. The project component can then write through writeFileInsideSourceRoot instead of its own link handling.